Postgres-backed run-log tests each bring up their own server or build their own private one, and every suite handles making a fresh database differently. A server takes seconds to start, while a database takes milliseconds. Tests that only need an empty log should share one server per test process and get a new database cheaply, all through one common path.

Right now the PgCluster helper only starts and stops whole servers. The query suite has its own FreshPostgres with a static cluster. It opens a RunLogConnection as admin, issues CREATE DATABASE, and swallows the query's result. The stations test starts a PgCluster of its own and creates its databases through QSqlQuery. That is duplicated logic and an extra server start. I want one static entry on PgCluster that holds a function-local static cluster. That cluster starts once on first call and is stopped when the process ends. The entry keeps any start error and runs createdb over the Unix socket in the cluster's folder. This avoids depending on a Qt connection inside the test helper. The database name comes from a counter, so names within the process never collide.

If the start fails, every later call has to report the same saved error rather than retrying. A createdb failure must surface through error, and the call must return 1 instead of handing back a target to a missing database. The two suites then collapse to one assertion each, and the old helper goes away. Tests should check that databases handed out in a row are distinct and empty, and that a migration runs against each one.